The phoneme table still needs the all-in-one database operations object, even though it only reads the phoneme list. Database access is being split into narrower, topic-specific pieces, so the table should depend only on the content side. That way tests and callers can build it without the whole operations object.

Today PhonemeTable keeps a DatabaseOperations pointer in m_ops. When the caller passes null, it falls back to appOperations. load() clears m_records, returns false if there is no source, and otherwise copies listPhonemes() rows into PhonemeInfo records. The only call it makes is listPhonemes, which is content data. So I can narrow the dependency to a ContentRepository pointer, m_content, without changing what load does. The header's forward declaration, constructor parameter and member also change, and the comment now says the table loads "from the content".

The fallback stays appOperations. That only compiles if appOperations is, or converts to, a ContentRepository pointer, and that still needs a look. The null check in load stays the same. Callers that passed an operations object need updating. The end-to-end course test now passes the address of its content repository, and ContentImporter gets the same split. A test should check that a table built over a content repository loads its phoneme rows and that load returns false when there is no source.